Offline renders of streamed samples are meant to wait for the disk so that a bounce matches the same notes played from memory. The wait happens once at the start of each host block. When a block is longer than the stream halves, a voice can cross several halves within that one block and read audio that is not in yet. The bounce then depends on disk speed. Offline bounces should be exact for any block size, and the test should cover host blocks longer than the halves.

Today MInstrument::render checks offlineRendering once per block and calls waitForStreamRefills before any run. That function computes its own deadline of kOfflineStreamWaitMs from the moment it is called. After that the block is split into runs at MIDI events and at kMaxRunSamples, and the voices render each run without waiting again. With halves of 4096 frames and blocks of 256, one wait per block is enough. With halves of 512 and a block of 4096, a voice asks for a fill partway through the block, and the next half it reaches may still be pending. So a slow disk changes the output.

The fix is to wait before every run rather than once per block. One wait per run is enough because a voice crosses at most one half in a run, provided the halves are not shorter than a run. The deadline should still bound the whole block and not each run, so that a stalled disk costs one glitch and not many multiples of the timeout. To do that, render computes the deadline once at the block start and passes it into waitForStreamRefills, which loses its internal deadline. The header comment and signature change to match, and <chrono> is needed there. Real-time rendering is unaffected because the offline flag is read once per block and gates every wait.

The existing test compares a SlowSoundFile streamed render against a memory render with halves of 4096 and blocks of 256. I'll loop it over cases and add halves of 512 with blocks of 4096, so the block exceeds the halves several times over. Both cases must produce identical left and right output. The failure message should name the case.